When the terminal shrinks to fewer rows than the cursor's row needs, the console buffer is cut from the bottom. The text just written is lost and the cursor is clamped onto the last row, over whatever text was there. A real terminal drops rows from the top instead. The buffer should do the same, so the current line and the lines above it stay visible, and output goes on where the user sees it.

Today `ConsoleModel::resize` copies rows 0 up to `min(rows, rows_)` from the top left. It then clamps `cursor_.Y` to `rows - 1`. If the cursor sat on a row at or past the new row count, its row is discarded, and the cursor lands on an older line. The cure is to compute how many rows must go from the top: `max(0, cursor_.Y - (rows - 1))`. The copy then reads source row `y + dropped` and runs while `y < min(rows, rows_ - dropped)`. The cursor's Y becomes `cursor_.Y - dropped` and no longer needs clamping. X is still clamped to `cols - 1`. When the cursor already fits, dropped is zero and the behaviour is unchanged. I drop only as much as the cursor needs, not a fixed bottom alignment. A buffer with blank space below the cursor therefore still keeps its top left, as the header comment promises.

That header comment needs a clause about the dropping. The existing top-left test puts the cursor on row 2 and shrinks to 2 rows, so it would now hit the new path. I move its cursor to row 1 to keep that test about top-left retention. A new test should shrink 4x3 with the cursor at (3,2) to 3x2. It should expect rows "bbb" and "ccc" and the cursor at (2,1). A further shrink to one row should leave "ccc" with the cursor at row 0. I still need to check that the window refit, which goes by sizes alone, agrees with the shifted content.